When the measures on a line need more space than the line has, an open trill wavy line that carries on into the next line is drawn past the right edge of the line, out to where the squeezed measures would end. It should stop at the line's own length, as it does when the measures fit. Wavy lines that close within the line should still be placed where the line spreads their notes.

Right now the `OpeningSpan` constructor calls `findWaves(std::max(room, least))`. `findWaves` then uses that widened value in two ways. It is the default end of every wave opened in the line, since `Wave{start, room, ...}` is built with it. It also feeds the stretch factor, which `findWaves` works out again by summing `minimumLength * squeeze` over the pieces. So when `least` exceeds `room`, a wave still open at the end of the line reaches `least` instead of `room`, and draws past the line. The stretch factor is not the problem. `max(1, max(room, least) / least)` already gives `room / least` when there is slack and 1 otherwise.

I'll have the constructor pass the true `room` and a separate stretch factor, worked out from the `least` it already holds, which is probably the same sum that `findWaves` recomputes. The stretch is `room / least` only when `least` is positive and below `room`, and 1 otherwise. That also covers an empty or zero-length line, with no division by zero. Keeping the widening only in the constructor's call would not fix the open-wave end. So `findWaves` gets a second parameter and drops its own recomputation, and its declaration in the header changes to match. Tests should check three things. An overfull line with a trill running off its end gives a wave ending at `room`. A line with slack scales a closing wave's end by `room / least`. A zero-length line uses a stretch of 1.